On a shared CDX index, every refresh of the work area's orders takes the index lock and commits pending work, even when nothing has changed on disk since the tags were read. For tags held whole in memory this is wasted locking on every read. It should be skipped when no other program has begun or finished a change since.

Today refreshShared returns early only when the area is not shared, or when it holds the file lock and has already refreshed under it. Otherwise it commits and then takes the index locks. That is where changedOnDisk does its check, under the lock, comparing the free-page pointer, the change counter and the "changing" mark. I want a cheaper check that needs no lock. A writer sets the mark before it touches any page, and it raises the counter with the mark cleared. So if the free list and counter bytes read back exactly as in directoryHeader, and the mark on disk is all zero and matched zero when last read, then no change began or ended in between. I only trust this when directoryHeader holds at least a full page and this handle holds no mark of its own.

The check has to be refused in some cases. At the CdxFile level I add it only when the tags are not pagesOnly, not damaged and not modified. Tags walked on their pages still need the lock, because the bytes can shift under an unlocked read. The skip in refreshShared applies only when every file passes. Tests should pin two things. A second handle writing to the file must make the next refresh take the lock and see the change. A quiet file must refresh without locking.